In the chat view, the newest message sometimes does not end up fully visible after a redraw. This shows up when the room already holds a few messages, an unread count is set, and messages of one and two lines are mixed as they arrive. The last row can land partly or wholly below the bottom edge, and the user has to scroll by hand. After every new message, the newest row should sit fully in view.

Today redrawNow reloads the table, calls layoutIfNeeded once, then calls scrollToBottom. That picks the last row, at index chatArray.size() when mUnReadMsgCount is at least 1 and one less otherwise, and does a single non-animated scroll to the Bottom position. The trouble is that rows keep their estimated height (kEstimatedRowHeight) until they are built. If the scroll finds the offset already equal to the target, it builds nothing new. Any row measured after that at its real height moves the newest row down, past the edge. The single layout pass before the scroll only measures the rows that were in view at the old offset, so it cannot cover the rows the scroll reveals.

I'll move the fix into scrollToBottom so that every caller gets it, and drop the separate layout call from redrawNow. Inside, I loop a bounded number of rounds. Each round forces a layout with setNeedsLayout and layoutIfNeeded, scrolls, lays out again, and checks whether the row's maxY is within the visible bottom, using the same 0.5 tolerance the test uses. I stop once it fits. I cap the rounds at a small constant rather than looping until stable, so the loop cannot spin if the heights keep shifting. The early return for an out-of-range index stays. The test should seed a few messages, set an unread count, then send mixed one- and two-line messages, and after each one assert that the row at numberOfRowsInSection minus one lies fully inside the bounds.